Some platform helpers and their callers still use older or locale-sensitive calls. These are the ANSI variant for discarding a pending message, plain COM initialisation, raw process-heap allocation for the environment-expansion buffer, strcat-based appends, and std::toupper for the shortcut folder letter. The goal is to move them to explicit, standard equivalents. Behaviour must stay the same: shortcuts, environment expansion with truncation, switch appending, and root detection should all work exactly as now.

Right now discardPendingMessage calls PeekMessageA only to drop a message, so the ANSI variant buys nothing. I'm switching it to PeekMessageW. createShortcut uses CoInitialize, which is an implicit single-threaded apartment. I'll write CoInitializeEx with COINIT_APARTMENTTHREADED so the threading model is stated and behaviour doesn't change. The FAILED check still guards the rest. In expandEnvironment, the fallback buffer comes from HeapAlloc on GetProcessHeap. std::malloc and std::free do the same job without tying the buffer to a Win32 heap, so I need <cstdlib>. Because free on a null pointer is a no-op, the guard before releasing goes away. When needed is zero or malloc fails, whole stays null and the code still expands from text, cutting at a character boundary and returning false.

Other code follows the same direction. appendPassThroughSwitches keeps its capacity check but writes with memcpy at the known length, copying the switches' terminator. deleteStopsAtRoot writes the trailing backslash and terminator directly. makeShortcut uppercases only ASCII a–z so the folder letter doesn't depend on locale. Tests should cover an over-long expansion still truncating and returning false, switches with and without a leading space, a root missing its backslash, and lowercase folder letters like 'p', 's' and 't'.